The test for the GPS reader running against the simulated receiver builds its expected binary blocks with encoding helpers from the test peers. The real device code has its own idea of the block format, so the test and the product can quietly drift apart. If they do, the test could keep passing while checking against a format the reader never sees. The expected blocks, the line-terminated variants and the Bin1 payload size should all come from one definition of the block format, owned by the device code, that the tests also use.

Right now this test file reaches into the peers namespace for everything about the binary block format. SyncBlock builds its marker with peers::EncodeBin(2, ...). The BadBlocksAreDroppedAndTheNextGoodOneIsTaken test builds its broken inputs with peers::EncodeBin and peers::EncodeBinLine: a bad checksum, unknown ids 3 and 4, id 97, a 513-byte block, and a 600-byte block ending in '$'. The marker vector uses peers::EncodeBin too. The Bin1 size check compares against peers::kBin1PayloadSize + 10. So the test's picture of a well-formed block comes from the simulated receiver, not from the code under test.

That is the real gap. The peer and the reader each carry their own notion of the header, the checksum and the line ending. If one of them changes, the peer's SendBlock and the test's expected bytes still match each other, because both come from the same helper. The test then keeps passing while saying nothing true about the reader. I want a single block format definition in devices, GpsBinBlock, with Encode, EncodeLine and kBin1PayloadSize. The test should pull it in from devices/GpsBinBlock.h. Having the test encode through the same code the device side relies on ties the expected bytes to the format the reader actually parses.

I could leave the helpers in peers and just have the device code include them. But that makes production depend on test peers, which is backwards. Moving the format into devices and having both the peer and the tests use it keeps the dependency pointing the right way. It also means ReceiverPeer probably needs updating to encode through GpsBinBlock instead of its own helpers. Once nothing else uses the old peers::EncodeBin, EncodeBinLine and kBin1PayloadSize, they should go, so there aren't two encoders left; I still need to check which peer files use them. The call signatures stay the same, an id plus a payload of Bytes, so the test edits are straight renames.

The edge cases this test guards are all about how the block is laid out. A sum that happens to contain '$' must not look like the start of a new block. The length limit sits just past 512, and a long block ending in '$' must be rejected. Payloads holding '$', CR and LF must pass through whole. lastByte tampers with the final byte of Encode's output, so Encode must still put the checksum last, or "bad sum" stops testing what its name says. The "+ 10" in the Bin1 size check and the &b[8 + 4] offset into the time-of-week both assume a fixed header and trailer around the payload. Those have to keep matching what GpsBinBlock produces, or the assertions move to the wrong bytes.

What the test pins down stays the same. Each broken block is dropped, the good marker right after it is delivered, Bin1 blocks keep arriving with rising time-of-week, and the payload with control characters comes through byte for byte. The difference is that the expected bytes now come from the shared encoder, so a mismatch between the peer and the reader would show up as a failure.